The program fetches its own quotes and history from the built-in quote service over loopback TCP. When that service runs from the data root, it listens on a Unix socket there, and the program's own requests should go through that socket. The connection layer has no way to do this today: every fetch opens a TCP socket to the host and port in the URL. The connection layer should be able to send requests for one particular host and port through a named local socket. Every other host, and the same host on a different port, should still go over TCP.

Today the connection slots take a URL in StartFetch, open a TCP socket to its host and port, write an HTTP/1.0 GET with the usual Accept and Connection: Close headers, and hand the whole reply back in a report once the server closes. Slots are released through ReleaseSlot, and openSockets counts what is still live. All of that assumes TCP. The service setup now appears to report a localHost authority and a localSocket path, probably a quoted.sock file in the data root. The connection layer therefore needs to be told that one authority maps to that socket path.

I plan a setter, setLocalRoute(authority, path), rather than picking the socket up from the endpoints inside the fetch code. A setter keeps the connection layer ignorant of where services live, and a test can point it at any socket. The match has to be on the full "host:port" authority, not just the host. The same host on another port, such as a second loopback service, must still use TCP.

Inside a slot, the socket becomes either a QTcpSocket or a QLocalSocket. The request bytes, the reply collection and the close-to-finish behaviour must stay exactly as they are over TCP. The request should be byte-for-byte the same, and openSockets must drop to zero once the local peer disconnects. One edge case is a server that writes its answer and disconnects at once; the reply must still arrive whole. Another is a route that is set while nothing is listening. That probably ought to surface as a failed fetch, as a refused TCP connect would, and it still needs a look.

The test should start a QLocalServer in a temp data root that answers one line and closes. It should route "127.0.0.1:1" to that socket; nothing listens on TCP port 1, so an answer can only come through the socket. It should check the reply text, the exact request bytes, and that openSockets returns to 0. Then a ScriptedServer on its own port must answer over TCP, and the local server must still have seen only one GET.